Comparing the device with the program's configuration only shows a list of differences. Nothing can be done from that list. To fix a mismatch the user has to leave the comparison, write or edit by hand, and compare again. We want to act on the listed rows directly. The user should be able to write the chosen texts to the device and see the list update once they are read back, or take the device's values into the record. The same should be possible from the command line when verifying. The list should end empty only when the device's answers actually match.

Today `VerifyDevice` reads the whole device into a scratch `DeviceConfiguration` and fills a local `ReadReport`. It passes that report to `CompareWithReading` and then drops it. `Verification` carries back only `complete` and `differences`. `VerifyTexts` opens a `link::Link::Operation` itself. For each address it calls `ExchangeConfigurationText` in read mode into its own scratch record, and it compares the raw read text with the wanted one on the spot. The section and field words (`SectionWord`, `FieldWord`) sit in the anonymous namespace, so only this file can build the row labels.

Code that wants to act on differences needs three things this file keeps private. First, it needs what the device actually answered, so that "take from device" can copy values without a second read. Second, it needs a way to read back just the texts it has just written. Third, it needs the same words to rebuild or match rows. So I'll add a `ReadReport report` member to `Verification` and have `VerifyDevice` read straight into `verification.report` instead of a local. I'll move `SectionWord` and `FieldWord` out of the anonymous namespace and declare them in the header. `SectionWord` changes to return `std::string`, matching `FieldWord`, since callers outside will concatenate and store it.

I'll split the per-address read out of `VerifyTexts` into a public `ReadBackTexts`. It takes the link, the expected record, the addresses and a `ReadReport&`. It opens the operation itself and returns false when the link can't be taken or any reply isn't ok. It reads into its own scratch copy so the expected record is never touched. Addresses where `ParameterAt` finds nothing are skipped. For each read it calls `report.Add` with the address, the reply and the stored field text. A write-then-read-back action can then reuse exactly the comparison's read path. The alternative is to have the action code call `ExchangeConfigurationText` itself, but that would duplicate the scratch handling and the report shape.

`VerifyTexts` then becomes a consumer of the report. Because `ReadBackTexts` opens the operation, `VerifyTexts` must not hold one across the call. Instead it checks `link.busy()` up front and returns an empty, incomplete verification, as before. It then compares each address against `verification.report.Find(address)`. A failed status yields `kUnreadValue`, and a mismatch under `link::AsDeviceHolds` shows the device's text via `Shown`. Addresses missing from the record are skipped in both loops, so `Find` should always succeed for the addresses that get this far. `complete` now comes from the helper's return value rather than being reset per failed reply.

Outside this file, the header gains the declarations. A new difference-actions module builds on this, and it's probably where `DeviceComparison`, the write and take actions, and the left-out messages live. The main form's compare handler wires those actions into `CompareDialog`. It refreshes the save state and the constructor after each action, because a write can change item access. The CLI's `config verify` gains `--fix`, which writes the differing texts, reads them back and reports what is left. It should exit 0 only when nothing differs, and the usage text mentions the flag.

Tests should pin several things. Writing one selected row costs exactly one write and one read-back request, and that row leaves the list. Writing all the remaining rows empties the list, and a fresh `VerifyDevice` then finds no differences. A refused write and an unreadable text stay on the list. Taking the device's values empties the list of everything that was read. The existing `VerifyTexts` test after a stopped whole write should still report the same single difference and `complete` true.